Two test files each carry their own identical copy of the `check_text` helper, which compares a got string to an expected one and reports both texts on failure. Duplicated helpers drift apart over time. The tests should share a single definition so that comparison and failure reporting stay consistent.

In this test file, `check_text` sits in the anonymous namespace next to `failure_of`. It takes the got string, the expected `string_view` and a defaulted `SourcePosition`. It opens a `CallSite` and a `CaseScope` that quote both texts, then calls `check(got == expected, ...)`. The other test file holds the same body word for word. Because both copies live in anonymous namespaces there is no link clash, so nothing forces them to stay in step. I want one definition both files can include. A shared header beside `table_entry.hpp` fits better than picking one test file as owner or moving the helper into the harness proper.

The header probably needs `inline`, or a namespace scoped so it does not collide per translation unit. It also has to pull in `SourcePosition`, `CallSite`, `CaseScope` and `check` itself. The default `SourcePosition::current()` must still capture the caller's position, not a line in the header. A test should confirm that a failing comparison still names the caller's line and shows both quoted texts.